The MAC table's debug trace writes straight to the kernel log at debug level, so its output can't be collected alongside the other bridge tracing. It should go through the shared bridge trace channel, and each table's tracer should be known to that channel for its whole lifetime. A kernel-log copy should still be possible, and the tests depend on it.

Today mac_table_trace formats each line into a 1016-byte stack buffer with vsnprintf and then hands it to printk at KERN_DEBUG. Per-table debug is driven by mt->tracer, whose set_debug and context fields mac_table_init fills in. Nothing ever registers that record, though, so the frame tracer can't discover the table. The VLAN code is moving onto jxbridge_trace and registering its own tracer in the same way, and the MAC table should follow that pattern. I'll forward the va_list to jxbridge_tracev. That removes the local buffer and the double formatting, and any length limit becomes the channel's job.

Registration goes in mac_table_init, after tracer.set_debug and tracer.context are set and just before *out is published. Unregistration goes at the top of mac_table_deinit, before the timers stop and the flush runs, so the channel never calls into a table that is being torn down. The early return for a null table skips unregistration, which is correct. Since output no longer reaches printk directly, the MAC table tests must turn on jxbridge_tracer_printk_set(1) in SetUp. Then the logged-line checks pin down that trace text still reaches the kernel log through the channel.